Several source and test files don't match the project's formatting style. Long lines run past the column limit, initializer lists are wrapped inconsistently, and one-line function bodies sit beside multi-line ones. The code should be brought into uniform formatting, with no change in behavior, so that reviews show only real changes.

In the recordset test, the second-argument initializer list for the `Recordset` constructor puts two rows, the "A"/"1" row and the "B"/nullopt row, on one line, while the "A"/"3" row sits on its own line. That mixed wrapping is what the formatter would not produce. The same kind of drift shows up in the other files touched alongside: a `QStringLiteral` concatenation that overruns the line, trailing comments that aren't aligned, and short function bodies collapsed onto one line. It is all whitespace and line breaking, so I give every row its own line here, one per row, all aligned under the first row's brace.

The values, their order and the `std::nullopt` entry must stay exactly as they are. The `recordCount()` expectation of 3 and the filter on "DESCRIPCION" must keep passing unchanged. No new test is needed. Building and running the existing suite should confirm nothing moved beyond layout. Rerunning the formatter should also report no further changes.